Right now an X3D scene can be loaded only by naming a file on disk. Callers that already hold the document's bytes in memory (from an archive, a network transfer, or a test fixture) have to write them to a temporary file first just to parse them. We want a way to load a scene straight from an in-memory byte buffer. It should behave exactly like loading from a file and give the same error messages, minus the file-name prefix, since there is no file. Loading from a file should keep working and keep reporting errors exactly as it does today.

Today loadX3DScene opens the file, reads it into a byte vector, copies that into a std::string, and does everything else inline. That covers parsing with pugixml, checking the root is <X3D> with a <Scene> child, and building the node tree through SceneBuilder. Every error message is built with fileName + ": " at the front. The parsing and validation are tied to the file path only through that prefix and the initial read, so they can be separated cleanly.

I'll split the function in two. A new entry point takes const std::vector<uint8_t>& and contains everything after the read. loadX3DScene keeps the open-and-read step, calls the new function, and on failure prepends fileName + ": " to whatever error comes back. The file path then produces the same strings as before: the well-formedness, root-element, missing-Scene and builder messages get the identical prefix, now added in one place and not four. The in-memory messages are those texts without the prefix, which is what the header comment will promise. The new function clears error at the start, so a caller reusing the string never sees stale text on success.

I don't want the in-memory path to copy the bytes into a std::string just to satisfy the existing signatures, so I'll view the buffer as a std::string_view instead. That means lineOf and SceneBuilder's constructor take std::string_view, and SceneBuilder stores mText as a string_view instead of a const std::string&. That's no weaker than before: the old member was already a reference that depended on the caller's string outliving the builder, and here the builder lives entirely inside the function while bytes is alive. lineOf's bounds check and newline count work the same on a view, since it only uses size() and iterators. I should check whether anything else in the file or the project constructs SceneBuilder or calls lineOf with a temporary string. With a view member, a temporary would dangle where the old const-reference member would also have been a problem, but that's still worth confirming.

One edge case is an empty vector. bytes.data() may be null with size 0, which gives an empty view, and load_buffer with zero length should just fail as not well-formed. The offset handling in lineOf already rejects offsets beyond the text size. Non-UTF-8 encodings still produce no line number, as before.

Tests should load a small valid document from memory and get the same tree as loading it from a file. They should also check that each failure kind (malformed XML, wrong root, no Scene, a builder error) yields the unprefixed message from memory and the "fileName: " prefixed message from disk. Finally, a failing call followed by a successful call with the same error string should leave that string empty.